Cancelling a run takes two calls on the run controller: one to cancel, then a separate read of the dialog state. Both front ends (Win32 and Qt) keep a private cancel helper just to pair them, so any caller that forgets the second step leaves a stale progress dialog. Cancel should hand back the resulting dialog state itself, as the timer tick already does.

Today `RunController::Cancel()` returns nothing. It sets `cancelled_` and clears `dialog_`. Each front end then asks `Dialog()` for the state and passes it to its `ShowDialog`/`showDialog`. That pairing lives in `Form1::Cancel` (Win32) and `Form1::cancel` (Qt). Their callers are `WM_CLOSE`, `ProgressProc`'s cancel/close handling, the `QProgressDialog::canceled` connection and `closeEvent`. `Tick()` already returns `const ProgressDialogState&`, so giving `Cancel()` the same shape makes every caller a single `ShowDialog(controller_.Cancel())`. Then both wrappers and their header declarations can go. The alternative is to keep the wrappers and only tidy them, which still leaves two steps that can drift apart.

The returned reference points at the member `dialog_`. That is fine because `ShowDialog` takes it by const reference and uses it at once. In Qt the removed slot means the `canceled` connection needs a lambda capturing `this`. Cancelling with no run under way still resets `dialog_` to its empty state, so the dialog should be closed as it is now. Whether `Dialog()` still has other callers needs a look. A test should pin that `Cancel()` returns the cleared state and that the progress dialog is gone after the window's close or the dialog's Cancel. The long-run test can also check the dialog's title and that it sits over the window.